Residual decoding always loads the arithmetic-decoder registers from the context and stores them back for every block. A syntax loop that already keeps those registers in locals across a macroblock cannot decode a residual in place. A plain decoding path is also needed. Both should decode the same bins as today's residual decoder.

Today decodeResidual in the header takes only the DecoderContext. Its body loads an ArithState, runs the significance map and the level loop, then calls storeArithState. A caller that holds the registers in its own ArithState, such as a block-level syntax loop, would have to store them before the call and reload them afterwards. That round trip defeats keeping them in registers. I move the bin loop into a shared decodeResidualBins that is generic over the decoder. I then add a second declaration, decodeResidual(ArithState*, ...), for loops that keep the registers themselves. The context overload dispatches on context->plainEntropy. It calls the plain decoder directly, or loads the state, runs the bins and stores it back. The header only needs a forward declaration of ArithState, plus comments that tell the two overloads apart.

Tests should check that the plain path, the register path and the ArithState overload give identical coefficients. That includes a map that reaches position size - 2 with no last bin of 1, which makes the final position significant. It also includes a coefficient that reaches kind.cap, where one more bin is read and ignored. The registers stored back must also match on both paths.